The SIMD crossover that splits both channels into four bands currently handles one frame per call. The block processor drives it from inside the compressor's detector pass, so splitting, detection and metering are interleaved for every frame, and the filter states are probably stored and reloaded on every call. The crossover should instead split a whole chunk of frames in one go, writing the bands straight into the buffer the compressors read. The output must stay sample-for-sample identical to today, and the one-channel case, where channel 1 is absent and treated as silence, must keep working.

Today CrossoverLanes::process takes one sample of each channel and returns two registers, each holding one channel's four bands. Inside the call, first, phase and second run on that frame, and then phases and third, so all five filters are touched for every sample. Its caller is a lambda `split` that the compressors' envelope pass calls frame by frame. That pass also has to keep its own detector and envelope states live, because each frame depends on the one before. With everything mixed in one loop the filter states probably cannot stay in registers and are spilled and reloaded for each frame.

I want a `run(x0, x1, count, bands)` that splits a whole chunk into the frames buffer. I do it in two passes. The first pass runs first, phase and second over all frames. The second pass runs phases and third. That split is possible because the later filters only consume values the earlier ones produce: t from phase, the lowpass2 lanes of s2 (band 2's t), and h2. I can park those intermediates in the very slots of `bands` that will later hold the results. Slot 0 gets the movelh of t and s2, which is exactly what phases took. Slot 1 gets the movehl of s2 with itself, which is third's input. The second pass loads those, applies the same sign flip on the upper lanes and the same shuffles, and overwrites the slots with the per-channel bands. Each filter still sees the same sequence of inputs in the same order, so the results should be bit-identical. The order of calls within a channel is unchanged.

I could instead keep the per-frame interface and hope the compiler hoists the states, but the loop that calls it is the detector loop, which already holds its own states. Running all five filters in one loop would also crowd the registers. Splitting at the point where data already flows through memory-shaped values gives each pass a small working set.

Edge cases: x1 null means channel 1 is zeros, so I read `right` as 0.0f exactly as split did. x0 must be non-null, and the caller only calls run when n > 0. The `bands` rows are alignas(16), so aligned loads and stores are fine. The template parameter accepts the Frames type without naming it here.

Elsewhere, the compressors lose their source callback and read a const Frames that the crossover has already filled. The block processor calls crossover.run and then compressors.process. Because the meters' states should stay in registers, the input meter sum has to be computed separately. I should check that bands still holds the crossover outputs after compressors.process, since its sink writes elsewhere. The output sums would need a small buffer so the meters can run in their own pass. A test should compare processBlock output and meter readings against the old per-frame path for mono, stereo and zero-channel input, across chunk boundaries and with odd chunk lengths, requiring exact equality.